The offscreen/command-line printout rebuilds its own speed line, so it can disagree with the line the window's label shows for the same two markers. The printed and recorded speed line should be exactly the window's text, doubts included, so the two never drift apart.

Right now the printing side has its own MarkerSpeedText. It recomputes doubts with DoubtsAbout from the requested hzA/hzB. It passes false for the snap flags and takes the top speed from request.settings.maxSpeedKmh. The window, by contrast, gets its text from PictureSession::MarkersMeasured, which supplies speed, doubts and topSpeedKmh. That is a second derivation of the same sentence, and it can diverge, for example on snap doubts or harmonic checks. The fix is to capture the line while the session still holds the markers. So both Measurement and SnappedMeasurement carry a speedLine string, described as the line the window's label says.

The other file fills speedLine after setting the markers. It uses ClickedSpeedText on MarkersMeasured, or SpeedText(nullopt) when no measurement comes back. PrintMeasurement, PrintSnapped and Record then just print that string, and MarkerSpeedText goes. PairStatus keeps using DoubtsAbout for the swapped check. A test should compare the printed line against MeasurementPanel::Text for the same markers, including an over-top-speed case and a swapped pair.